The risk assessment report only describes the version being reported. A reviewer who compares it with an earlier version cannot see what changed in the model or how that changed the risk. When a report is generated, it should be possible to ask for a closing section that covers changes since a chosen earlier version: what changed in the model and what those changes did to the risk. That section should be optional, and declining the choice should cancel the report.

Today CRiskReport takes its configuration through setters before the run, such as SetOutputPath and SetTimestamp. The report walks the open system's children, writes the summary, and then keeps or drops the document depending on whether the store failed to give all of it. Nothing in it knows about any other version of the system. I'll add SetChangesSince(int), which stores the earlier version's System row id in m_ChangesSinceId, defaulting to 0. A value of 0 means no section, which matches how an invalid timestamp means "now" and keeps existing callers unchanged. A new private WriteChanges runs after WriteSummary, and only when nothing has failed and the id is nonzero. The comparison itself belongs in the model comparison code, which gains an ordered item list, and a separate section writer formats it. That keeps this class to a single call.

If the comparison fails, WriteChanges should go through Stop with the diff's error rather than write a partial section silently. The report command has to ask for the version before the wait cursor goes up, and return without a report if the user cancels. Tests should check three things: an id of 0 leaves the document as it is today, a valid earlier id appends the section after the summary, and a comparison failure stops the report.